A single picture in which the spot jumps out of the rest's places and straight back, from a glint cutting the rim or from a picture landing on a rest's crest, is now counted as real travel. That inflates the measured speed and can fake a departure. Such one-picture excursions should not count toward the speed's path or toward displacements, while the rhythm should still see them, because a quiver is exactly such excursions repeated.

Today `Travel` walks the ring newest first within `windowMs` and joins places `kStepMs` apart, counting a step once the spot stands `minStep` from the last counted place. Every sample takes part. So a pass that goes out for less than `kStepMs` and comes back on the next picture adds length, or even a whole step, to the path. I want to detect this when the returning picture arrives. The new pass must be within `kStillPx` of the rest's places. The excursion before it must be younger than `kStepMs`. Before that, the spot must have held near this place for `kStepMs`, with none of those samples already lone. If all of that holds, I flag the excursion's samples with a new `lone` field on `Sample` and zero the new pass's step.

I'd rather tag the samples than filter inside `Travel` on the fly, because the decision needs the next picture and other windows should skip these samples too. `Travel` gains a `skipLone` argument. `Turns` passes false so that the rhythm still counts quivers. There are edge cases to handle: no rest yet (`any_` false), a bite that flickers outside the rest, and a ring too short to prove the earlier hold. The callers of `Travel` and `Moves` still need a look so that they honour the flag. Tests should pin down four things: a one-picture glint leaves the speed path unchanged, a two-step excursion still counts, a quiver's turns are still counted, and a hold cut short by ring history marks nothing.